When a file name has no extension, is empty, or ends in a bare dot, MimeTypes::forFileName currently reports "application/octet-stream". That is GIO's catch-all guess, not a type the name actually gives. Such names should yield no type. Names that GIO recognises whole, such as "Makefile", should keep their real type.

Today forFileName asks g_content_type_guess for the name with no data. It returns nothing only when the guess is null or empty, and otherwise maps the content type to a MIME type and checks conformance. For names without an extension GIO still answers, but the answer is uncertain and is its generic fallback, so callers get "application/octet-stream" as if the name had said so. I can't simply reject octet-stream, because a real extension might map to it. I also can't drop every uncertain guess, because an extension-based guess may be flagged uncertain too. So I treat an uncertain guess as no type only when the name has no extension. An extension here means the last dot is followed by at least one character, with no slash after that dot. Certain guesses such as "Makefile" pass through.

The tests should show that "no-extension", "trailing-dot." and the empty string give std::nullopt, and that "Makefile" still maps to "text/x-makefile". The existing extension cases stay as they are. Any callers that relied on the octet-stream fallback probably need a look.